Images in rich text never show up. Asking the text services to load an image by name always yields nothing, and asking for the name of an image always yields an empty string. Now that a running application with its resource manager is available in the toolkit, rich text should resolve images by name and report image names back through it.

Right now the single-argument `STextServices::LoadImage(name)` ignores its argument and returns nullptr. `ImageName(image)` likewise returns an empty `U8String`. Both carry FIXMEs saying they wait for the running application, and `SApplication` now exists. The fix is to look up the current application with `SApplication::Get()`. When there is none, both functions keep their current behaviour of returning nothing. When there is one, `LoadImage` forwards to the existing three-argument overload with `application->getResourceManager()` and `ProgramFolder()`. I reuse that overload rather than duplicating the resource lookup, so the resource-folder checks stay in one place. That overload should probably already cope with a null manager, but I need to confirm it does.

`ImageName` calls the manager directly, so it has to guard against a null manager and a null image itself. `getResourceFilename` takes a non-const pointer, so I cast away const there. The source needs the `SApplication` header included. Tests should cover three cases. With no application, both functions return empty results. With an application and a registered image, `LoadImage` returns that image. `ImageName` should then return the filename the manager reports for it, and an empty string for a null image.